The message center window misbehaves in several small ways. If Explorer restarts, or is not up yet when we start, the tray icon disappears for good. Alt+Tab and the taskbar show a generic icon. After reopening the center, the keyboard lands on the tab strip instead of the message list. A saved position on a monitor that is no longer attached opens the window off-screen. Closing while maximised saves the maximised size rather than the normal one. One toolbar button per list gets no tooltip. All of these should just work.

Today the dialog sets only the small icon with WM_SETICON, so Windows scales or substitutes something for the Alt+Tab and taskbar image. I'll load IDI_MSGCENTER a second time at SM_CXICON by SM_CYICON, with LR_SHARED like the small one so nothing needs freeing, and send it as ICON_BIG.

The tray icon is added once in m_trayIcon.Create, and nothing reacts when the shell comes back. Explorer broadcasts the registered message "TaskbarCreated" to top-level windows when it restarts. I'll register it once at namespace scope and check for it in the default branch of HandleMessage, because a runtime message id can't be a case label. RegisterWindowMessage can return 0, and message 0 is WM_NULL, so I also require msg != 0. That path calls a new CTrayIcon::OnShellRestarted. The tray class keeps its own added flag and tooltip, and it retries a failed add every kRetryPeriod on kRetryTimer. That also covers starting before the notification area exists. The retry timer has to reach CTrayIcon::OnTimer through the dialog's existing WM_TIMER handling, which still needs a check. A test should make the first NIM_ADD fail and expect a second add. It should then send TaskbarCreated and expect exactly one more add. It should also check that a burst of alerts still produces several NIM_MODIFY calls from the flash.

For focus, ShowCenter restores the window but leaves focus wherever the dialog manager last had it, often the tab strip. When the window is visible and the active page is 0 or 1, I'll call SetFocus on that category's ListHandle. Guarding the index keeps -1 or anything unexpected from indexing m_categories.

OnFirstShow reads left/top/right/bottom from the ini and moves there blindly, so a rect saved on a removed monitor, or garbage, puts the window nowhere visible. I'll build the saved rect the same way as now, find the nearest monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST, and clamp onto its rcWork. The clamping goes in a pure function, nuntio::PlaceOnWorkArea, so it can be tested without real monitors. If the result has no positive width (a damaged file with right ≤ left, say), I'll fall back to the centred rect. SaveWindowState has the mirror problem: WindowRect of a maximised window is the maximised frame. A new NormalRect returns WindowRect when the window is neither zoomed nor iconic. Otherwise it uses GetWindowPlacement's rcNormalPosition. That rect is in workspace coordinates, so I must offset it by rcWork minus rcMonitor, or a top or left taskbar would shift the saved position on every round trip. The test should write a far off-screen rect of 600 by 450 and expect the same size, wholly on screen. Then it should maximise, save, and check the normal rect is what gets stored.

OnNotify routes notifications to a category when wp is in [ListId, LastCmd). The upper bound is exclusive, so notifications whose id equals LastCmd are dropped. That is probably the last toolbar button's TTN_NEEDTEXT, which explains the missing tooltip. Making the bound inclusive fixes it, provided LastCmd really is the last owned id and not one past it; the categories' id ranges need a look so two categories don't both claim the same id. A test should send TTN_NEEDTEXTA for every button id on both toolbars and expect non-empty text.

I'll keep each fix local to the dialog, with the tray behaviour in CTrayIcon, rather than something broader, because these are independent user-visible defects.